The job header and trailer code can only write to the process's standard output. The job time line goes straight out through printf, the other writers pass a device pointer that the sink ignores, flushing acts on a global, and the improve-output choice is read from global PPD state. This blocks sending a job to a file descriptor, a memory buffer or a callback, and it blocks capturing the header in a test. The header and trailer should go, byte for byte as today, to whatever output the running job was given, and every setting should come from that job's own state.

Today `WriteJobHeader` sends the UEL, a run of PJL lines, and then the PCL XL stream header, BeginSession and OpenDataSource. `WriteLine` calls `SinkWrite(pDevice, ...)`, but the sink ignores the device and writes to buffered standard output. `PrintJobTime` skips the sink entirely and calls `printf`. The job header only works because both happen to reach the same stdout. `WriteJobTrailer` closes the data source and the session, writes two UELs and calls a global `SinkFlush()`. The LESSPAPERCURL and FIXINTENSITYUP flags come from `GetSelectedKey("QXImproveOutput")` and string compares against global PPD state, which is why the file pulls in `qxfiletool.h`.

The sink layer is being rebuilt around an explicit `PclSink*` that can be a descriptor, a memory vector or a callback. Every writer in `pclxl_writers` takes that sink first, and `SinkFlush` takes it too. This file has to follow. The `SinkWrite` call in `WriteLine`, `WriteUEL`, the stream header, BeginSession, OpenDataSource, CloseDataSource, EndSession and the flush all receive `pDevice->Image.pSink`. `StartJob` copies `pState->pSink` into that field, so the sink follows the device. I keep `WriteLine` taking the device so its callers stay short. The colour flags also move under `Image`, so `pDevice->Color.*` becomes `pDevice->Image.Color.*`. The options are now held by value, so `pState->pOptions->` becomes `pState->Options.`.

`PrintJobTime` is the awkward one. It cannot keep using `printf`, because with a memory or callback sink the job time line would land somewhere else entirely. I format the line into a 64-byte stack buffer with `snprintf` and hand it to `SinkWrite` in one call. The caller checks the result against `kJobTimeLineLength` and returns early when it is short. So I keep the old meaning of the return value: the number of characters on success, and -1 when formatting fails, the text would be truncated, or the sink refuses the bytes. A failed or refused write then stops the header just as a short `printf` did. The fixed-width date format is far under 64 bytes, and the bound check stays in case the formatting ever changes.

For the improve-output choice I read `pState->pSettings->eImprove` and compare it with `ImproveOutput::LessPaperCurl` and `ImproveOutput::FixIntensity`. This replaces the key lookup and lets me drop the `qxfiletool.h` include. The parsing of the old key into the enum belongs where `JobSettings` is built, which still needs a look to confirm it maps the same two items. Anything else, including no selection, must leave both flags off as before.

Some behaviour I keep as it is. When the job time line fails, the header returns before `kStreamSessionOpen` is set. The trailer then skips the close operators and only flushes, now on the job's own sink. The order of the PJL lines, the APTMODE choice and the mono check around IMPROVEGRAY and UCRGCRFORIMAGE all stay the same. `WriteLine` still ignores the result of `SinkWrite`, so a refused write after the job time line is not detected here.

A test should use a memory sink and compare the captured header bytes against the current output. It should check that the job time line sits in its place between "@PJL \n" and the ECONOPRINT line, and that it has the 14-digit timestamp. It should run each `eImprove` value and check the LESSPAPERCURL and FIXINTENSITYUP flags. Another case uses a sink that refuses writes. There the header must stop before the session opens, and the trailer must emit no EndSession or UELs. Finally, two jobs on separate memory sinks must not mix their bytes.